The amplitude tables get their decibel and ratio values from the amplitude listing, and they repeat the sum conversion inline: codes times 0.375, then a ratio. The listing code is being reorganised, so the conversion from sample byte or code sum to dB and ratio should come from one shared place. The listed values must stay exactly as they are.

Today build_amplitude_tables calls amplitude_db(b) and passes the result through ratio_of_db for the per-byte entries. For the four-antenna sums it computes codes * 0.375 on the spot (a comment marks this as exact) and applies ratio_of_db to that as well. This ties the table builder to the listing header for the conversions, and it writes the sum scaling twice: here and wherever else means are converted. I want the builder to call shared value functions that take the raw byte or code sum: amplitude_db, amplitude_ratio, mean_db and mean_ratio, from vexo/values.h. The text formatting helpers are also moving under a text subdirectory, so the include for put_int_right changes with them, and the other files that include text_format need the same edit.

The main risk is drift in the numbers. amplitude_ratio(b) has to equal ratio_of_db(amplitude_db(b)) bit for bit, and mean_db(codes) has to equal codes * 0.375 for every value from 0 through kMaxCodeSum. A test should check all 256 bytes and every code sum against the old formulas, and also check the printed fields.